Each page buffer in the phrase reader's page cache gets zero-filled before the file read overwrites it. The read fills the buffer straight after, so the zeroing is wasted work. It adds up whenever cache slots first get their buffers, and the per-page storage carries more machinery than a fixed-size block needs. The cache should hand out uninitialized page-sized storage. Reads, views and cached lookups must keep returning exactly the same bytes and the same results as today.

Right now `LoadPage` picks a slot from `pages_` by `number % kMaxPages`. When the slot holds a different page number, it calls `page.bytes.resize(kPageSize)` on a `std::vector<uint8_t>` and then `source_->ReadAt` into it. On a fresh vector, that resize value-initializes every byte, so each slot gets zeroed once before its first read. `View`, `Read` and `Cached` all reach the data through `bytes.data()` plus an offset within the page. Validity is bounded by `page->length`, not by the buffer's size.

The buffer's size never varies. It is always `kPageSize`, so a vector's growth and size tracking buy nothing. I'll change `TPage::bytes` to `std::unique_ptr<uint8_t[]>` and allocate it lazily with `std::make_unique_for_overwrite`, only when the slot has none yet. That skips the zero fill, and later page swaps reuse the same allocation just as the vector did. The three readers switch from `.data()` to `.get()`. I also considered keeping the vector and using `reserve` instead, but then writing through `data()` past `size()` would be undefined. A custom allocator that skips initialization is more machinery than this needs.

The edge case to think about is a short read. Bytes past `got` stay uninitialized instead of zero. That is harmless only if every access stays within `page->length`. The lines here show `View`, `Cached` and `Read` bounding by it, but I still need to check how `LoadPage` sets `length` from `got`, and that nothing else reads the buffer. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the header's includes and the build standard need a look. Tests should cover reads that span page boundaries, a file shorter than a page, and slot eviction and reload, and should confirm the bytes are identical and that reads past the end still fail.